When a configuration file has the read-only attribute, saving it from NeraConfig should be refused. Windows does refuse it, but under Wine the file's owner or root can open it for writing, so the save overwrites the file anyway. The save should fail the same way everywhere. It should report that the file could not be opened, leave the bytes and the read-only attribute unchanged, and keep the title marked as unsaved.

Today WriteFileInPlace relies on CFile::Open with read/write, create, no-truncate and exclusive sharing to reject a file it cannot write. On Windows the read-only attribute makes that open fail, so ReportOpenFailure runs and nothing is touched. Under Wine the open succeeds for the owner or root, so the read-only file gets rewritten. I won't depend on how the open behaves. Before opening, I'll read the attributes with GetFileAttributesW on the system path, and if FILE_ATTRIBUTE_READONLY is set I'll report the open failure and return false. If the lookup returns INVALID_FILE_ATTRIBUTES, for example because the file doesn't exist yet, the code goes on as before so the create path still works. The lower-level write also has to come back with ERROR_ACCESS_DENIED in this case, so its callers see a failure that matches Windows.

I'll pin this down at two levels. The dialog test makes a file read-only, opens it, edits the port and saves. It checks that only the open-failed message is shown, the bytes are the same, the attribute is still set, and the title still ends in an asterisk. It clears the attribute at the end so cleanup works. The file-level test checks that a writable file takes shorter new contents whole, while a read-only one is refused with ERROR_ACCESS_DENIED, stays unchanged, and no stray files are left beside it.